The test harness has no way to answer dialogs that a page script opens, such as open, save or confirm. That means scripted runs cannot drive any flow that asks the user something. I want a repeatable command-line option, `--dialog-answer OP=JSON`, that gives a fixed JSON reply for a named dialog operation. A dialog with no configured reply should resolve to null. A malformed argument should stop the harness with a usage error, the same way other bad options do.

Today main walks argv and fills a tessivar::StartupOptions. It handles the dev URL, version, extra page scripts and console forwarding, and any unrecognized flag is rejected with exit code 2. Nothing sets options.dialog.answer, so the harness cannot control what a page gets back from a dialog. I plan to keep a map from operation name to nlohmann::json, declared in main next to dev_url and version, and set options.dialog.answer to a lambda. The lambda takes a std::string_view operation and ignores the second JSON argument, which is probably the dialog's request. Because the map uses std::less<>, I can look up the string_view directly without building a std::string. A missing entry returns a default-constructed json, which is null. The lambda captures the map by reference. That is fine only if the shell is driven before main returns, which is worth confirming. Reassigning the callback each time the flag repeats is harmless.

For parsing, I split on the first '=' and call json::parse without exceptions, so bad JSON shows up as is_discarded. When there is no '=', find returns npos, and npos + 1 wraps to 0, so substr parses the whole argument. I check for npos in the same condition, so that case still reports the error. An empty operation name before the '=' gets through the check, which is probably acceptable. Tests should cover three things: a configured operation gets its value back, an unconfigured one gets null, and both a missing '=' and invalid JSON exit with status 2. The header comment needs the new flag documented.